When the scheduler restarts or retries a print job, the backend no longer gets the scheduler's word on who sent it, so a job that first ran as its authenticated user runs on its second attempt only under the claimed user. Restarted jobs should keep running as their user, but only when it is provably the same job (id, job-uuid, creation time, user, account unchanged) and the memory of that first run could only have been written by the backend itself. That memory must stay bounded, and the backend should warn when it cannot keep or trust it.

Today the backend decides between running the job program as the job's user and leaving the user merely claimed purely on what the scheduler says on this run. The existing test for a user the scheduler did not authenticate shows the two outcomes: a job.user file when it runs as the user, a job.claimed file otherwise. On a restart the scheduler does not repeat its word, so the same job silently drops to claimed. The fix is for the backend to remember, on an authenticated run, exactly which job it vouched for, and accept that memory on a later run of the same job.

The natural place is the scheduler's cache folder, taken from CUPS_CACHEDIR, in a subfolder of the backend's own, named by kAuthenticatedJobsFolder. The cache folder itself is writable by the print service's group (lp), so I cannot trust it as a whole. The subfolder must be a real directory, not a link, owned by root with mode 0700; otherwise I neither read from it nor write to it. Each record is one file per job id holding the job id, job-uuid, time-at-creation, user name and uid, in a fixed line format. A record counts only if it is a regular file owned by root, not writable by group or others, describes exactly one job, and its uid still matches the account's current uid. Identifying a job by id alone is not enough because the scheduler reuses ids; the uuid and creation time pin the instance, and a job with no uuid is never remembered.

To read job-uuid and time-at-creation the backend needs the job's option text parsed the way libcups does. ParseJobOptions currently lives beside the media helpers, so I move it into its own job_option_text header that the media code now includes; likewise the bounded read loop in the machine-root record reader becomes a shared ReadAtMost in small_file.h, so reading a record and reading the machine-root record use the same capped read.

Edge cases: a fresh authentication always wins, so if the scheduler says it authenticated someone else now, the record does not apply and the job stays claimed. Other options (copies, landscape) may differ between runs without mattering. When the scheduler gives an id to a new job, its record is replaced. Records are bounded by kMostAuthenticatedJobs; when writing pushes the count over, the ones with the oldest modification time go. When the folder is untrusted the backend warns on a rerun that it cannot tell whether the print service authenticated the user, and on an authenticated run it still runs as the user but warns that a restart will not know who sent it, writing nothing into the untrusted place.

The test fixture needs a cache folder set up the way the scheduler has it: owned by root with group lp when running as root, mode 0770, exported as CUPS_CACHEDIR and unset on teardown. The tests need root, since a plain-user scheduler runs everything as that user anyway.

Tests should pin down the record's exact text and the folder's ownership and 0700 mode after a first run; that the same job, even with other options, reruns as its user while another id, uuid, creation time, missing uuid, other user, or a different authenticated user stays claimed; that each kind of untrusted folder or record is ignored, with the right warning appearing only for an untrusted folder and nothing written through a link; and that the bound holds, removing the oldest records and replacing a reused id so the old job no longer runs as its user while the new one does.